Level meters fed from the VST adaptor always show the largest level since the editor last looked. A meter that should track the current level (one at the end of the processed audio) cannot do so. Readings are also taken on every host block, however short. Meters should show each reading the way the plug-in declares it, at a steady rate.

Today the adaptor builds its `MeterFeed` from `fx->numMeters()`, or zero when `fx` is null. On every `process` call it runs `meters.publish(*effect)`, and the feed folds each reading into an atomic maximum. To honour a per-meter "latest" choice, the feed has to read `meterInfo(i)` for each meter when it is built. So it should take the plug-in itself rather than a count. To read only every `readingSeconds` of audio, `publish` also needs the block's frame count, so I pass `sampleFrames`.

Taking a reference means a null `fx` can no longer quietly mean "no meters". I throw `std::invalid_argument` in the initialiser instead of dereferencing null. Other callers that construct `MeterFeed` or call `publish` probably need the same update and still need a look.

Tests should pin down these cases:
- a null plug-in throws;
- a "latest" meter reports the last value, not the peak;
- blocks shorter than the interval after the first reading do not overwrite the slots;
- an unprimed or unwanted feed still skips publishing as it does now.